The type describing a screen attached to the machine is called `Display`. That name is generic, and it is easy to mistake for something wider, such as a display setting or an abstract display concept. It should be renamed to `ConnectedDisplay` everywhere it is used: the desktop-picture interface and its file and fake implementations, the desktop window controller, the fake displays, and the tests. The aim is that signatures say plainly they take a screen that is currently attached.

Today the desktop-picture code reads an attached screen through `Display`. `entryFor`, `desktopImageUrl`, `desktopImageOptions` and `setDesktopImageUrl` all take a `const Display&` and only use its `uuid` to find the stored JSON entry. An empty UUID gives an empty entry, and on the setting path it gives the "The display has no UUID" failure. None of that logic needs to change. What needs to change is the name of the type, because `Display` is too generic to say what these functions expect. I'm choosing a straight rename to `ConnectedDisplay` over a wrapper or a type alias. An alias would leave both names in circulation, and the point is for one unambiguous name to be used everywhere.

Because the abstract `DesktopPicture` interface changes, every override has to change with it, or the `override` keyword will stop compiling. That covers `FileDesktopPicture` and `FakeDesktopPicture`. The `Displays` interface and `FakeDisplays`, `DesktopWindowController::createWindow`, and the test helpers that build displays by aggregate or by member assignment also need updating. The tests need no new assertions, since behaviour is unchanged. The existing desktop-picture and window-controller tests should still pass once they build a `ConnectedDisplay`, and that confirms the field order and members stayed the same. I'll grep for any remaining `Display` uses so that no stale references are left behind.